Under the Qt host, a screen reader hears only the controls. It is never told what the game itself says, such as the blow that killed the hero just before a box opens. Holding a key also lets its auto-repeat press on a message box that opens, or on the screen that follows. Screen-reader users should hear the game's words in order, and auto-repeat should act only where the key went down.

Today QtHost::keyPress(Screen&, int) passes every key event to the runtime the same way. Auto-repeat cannot be told apart, so a held key goes on acting on whatever screen or box comes up next. The runtime is gaining a `repeated` flag on keyPress that checks the held key's screen, its opening and the boxes opened since. The host has to carry that flag from the window's key event down to runtime_.keyPress. I give it a default of false so existing callers keep their meaning.

For speech, the runtime now keeps a Speech object. The host needs one place that takes the utterance due and hands it to a window's announce. I add a private speak(bool now). It sends the words to the utterance's own screen when that window is visible. Otherwise it falls back to the active window, then to any visible entry. The pump calls it after sync. The pump must also not sleep while speech is pending, or the words would wait for the next input. messageBox calls speak(true) before showing the box, so the cut-off words come first. Tests should pin that order and confirm a repeat after a box presses nothing.